The frame cache has one fixed byte limit for every clip, whatever its frame size. At 1080p and 2160p, that limit holds only a short window of frames for a caller stepping back. The wanted outcome is a default limit that scales with frame size, so backward stepping on large frames still keeps a useful group. It should stay within the memory bound of a forward run at that size.

Today the cache always uses kDefaultCacheLimit, 256 MB. That holds some 150 decoded frames up to 720p. At larger sizes the count falls a long way, and stepping back means seeking again. I want a default that depends on the decoded width and height: 256 MB up to 1280×720 pixels, 300 MB up to 1920×1080, and 500 MB beyond. Those upper figures match the bounds already used for a run at those sizes, about 80 frames at 1080p and about 35 at 2160p. I am comparing pixel counts rather than each dimension, so odd aspect ratios fall into the right band. Negative sizes are clamped to zero, and those get the base limit.

I declare defaultLimit in the header next to kDefaultCacheLimit and document it there. The reader sets cache.limit from session.width() and session.height() when it opens. The header should say plainly that a forward run keeps only a few frames whatever the limit. A test should pin the exact band boundaries: 1280×720 gives 256 MB, one pixel more gives 300 MB, 1920×1080 gives 300 MB, anything larger gives 500 MB, and zero or negative sizes give the base limit.